When rendering a map in batch mode with --render, there is no way to ask for a dose evaluation. Without one, the survey's stored evaluation is drawn, and a CSV grid has none to draw. Users want to give the weekly workload, the number of weeks in three months, a μGy-to-μSv conversion factor and the boundary limits on the command line. They also want --help to document these options: --workload, --weeks, --gy-to-sv and --boundaries.

Today BatchOptions::help() ends the render section with the CSV options, the last being --unit. BatchOptions carries no evaluation settings, so a batch render can only draw whatever evaluation the survey already stores. I am adding an optional BatchEvaluation to the options struct and documenting a new "線量評価 (--render):" block in help. It covers --workload as hours per week for a dose-rate unit or exposures per week for a dose unit, --weeks with default 13, --gy-to-sv with default 1, and --boundaries with default 1.3mSv/3m,250uSv/3m,1mSv/w. The defaults in the help text must match the parser's actual defaults, and the header comment should describe the same syntax.

Keeping the evaluation optional means existing invocations behave as before. Parsing, validation and the mistake() messages still need a look. Tests should check that omitting --workload leaves evaluation empty, that the defaults apply, and that a malformed boundary list is rejected.